The main window's title never shows when the settings on screen differ from what was last saved, loaded or read from the controller. A technician can close the window or start a transfer without realising there are unsaved edits. The title should carry a mark once the settings are edited away from their last saved, loaded or read state. For example, after undoing a download, the title should read "… - Testanlage*". The title should show no mark right after a save, a load or a fresh start.

Today the title is built from the program name and version, then the file name, then the site, joined by " - ". Examples are "Lumivox  V5.509.09 - garten.vsz - Müller, Hauptstr. 12/1", or "VWS 880 W 8 8STG, gelesen …" after a download. The tests read it straight from windowTitle(). Nothing in the title says whether the model still matches its source. In the Undo test, undoing a download brings the Defaults source back, yet the title shows plain "Testanlage".

I plan to use Qt's own modified marker: a "[*]" placeholder in the title, driven by setWindowModified. Hand-appending a "*" would bypass the mechanism Qt already provides. The catch is that windowTitle() probably returns the raw text with the placeholder still in it. Every test, and the screenshot output in main that prints the title for scripts, then needs the title as the user actually sees it. So I add a shownTitle() accessor on the window that resolves the placeholder. The Undo, record-window, file-button and window tests, plus scheduleScreenshot, all move to it.

The edge cases are where the mark must not appear. At start the title is exactly "Lumivox  V5.509.09". After SaveToDisk it is exactly "… - a.vsz", and after a load exactly "… - varied.vsz". After a download it names the controller and the site with no mark. The tests should pin these exact titles, and the "Testanlage*" case after undoing a download. That case shows the mark sits right after the site name, in the last " - " section. What sets and clears the modified flag after each edit, undo, save and transfer still needs checking in the window code.